The display-configuration client builds its method calls to the compositor's service three times over. ReadResources, GetCrtcGamma and SetCrtcGamma each open a call to the same service, path and interface, the gamma calls each add the serial and CRTC, and each writes the same "the session bus cannot be asked" message on failure. This repetition makes it easy for a future call or error text to drift. I want one place that starts these calls, with the same failure messages and results as today. The test double's duplicated serial-then-CRTC checks in the two gamma handlers should be folded together in the same way.

Today every request in TDisplayConfigLink is started by hand. ReadResources calls FCalls.NewMethodCall with DisplayConfigService, DisplayConfigPath, DisplayConfigInterface and "GetResources". GetCrtcGamma does the same for "GetCrtcGamma" and then appends "uu" with the serial and CRTC. SetCrtcGamma repeats both steps and then appends three 'q' arrays for red, green and blue. Each method carries one running int r through every step, and on a negative value it sets Why to "the session bus cannot be asked: " followed by Errno(r) and returns TDisplayConfigResult::Failed. After that, CallService does the actual call with the member name again.

The common part is the opening plus the optional serial and CRTC. I plan to add a private member, NewCall, that takes the member name, a pointer to a two-element serial-and-CRTC array that may be null, the out message and Why. It returns bool, and on failure it fills Why through the existing Fail helper with the same text. That helper probably sets Why and returns false, and I still need to check that it does exactly that. The declaration belongs in the header next to CallService, with a short comment. I use a nullable pointer instead of an overload or a std::optional pair because ReadResources is the only caller without arguments, and passing nullptr keeps one body. The gamma methods build a small local array from Serial and Crtc and pass it in.

The gamma arrays stay inside SetCrtcGamma, since only that call has them. Each AppendArray now checks its own result, sets the same Why text and returns Failed as soon as one fails. The old code skipped the later appends once r went negative and then reported once, so the observable result is the same: Failed, with the first error's errno in the message. The final CallService line is unchanged. The arrays are still passed as channel->size() * sizeof(WORD) bytes.

There is one edge to confirm. If NewMethodCall succeeds but the "uu" append fails, the half-built message is left in *Out. It is owned by the caller's TMessage, which presumably releases it through FCalls, as it did before when r went negative after the message was created. Nothing leaks that did not leak before, but it is worth checking that TMessage's destructor handles a partly filled message.

In the test service, the GetCrtcGamma and SetCrtcGamma handlers each call Fresh, return -EACCES on a stale serial, then Find the CRTC and answer "Invalid crtc id". I am replacing Fresh with Addressed, which returns the CRTC or nullptr and passes back the value that sd_bus_error_set returned through R. The stale path still increments Stale, notifies Changed and sets the access-denied error with the same text. The handler now returns that value instead of a literal -EACCES. This should be the same for an access-denied error, but it should be confirmed. The unused Lines helper in the adjuster tests can go as well, and I should make sure nothing still uses it.

No new behaviour needs a new test. The existing ones should still pass. That includes resources being read, gamma being read and written round trip, a stale serial being rejected and counted, and an unknown CRTC or a wrong gamma size being reported. If there is a cheap way to make message building fail through the TSdBus indirection, a test that checks the "the session bus cannot be asked" text and the Failed result for both the plain and the serial-carrying calls would cover NewCall directly.